The script editor's line-number margin is sized only when the syntax is applied, not as the text grows. If the text later passes into a line count with more digits, for example going from a short script to more than ten thousand lines, the margin stays narrow and the leading digits of the line numbers are cut off. The margin should widen whenever the line count needs more digits.

Right now TScriptMemo::ApplySyntax reads SCI_GETLINECOUNT and sets the width of kNumberMargin to a string of nines. That string is one digit longer than the line count and at least four digits wide. This happens only when the lexer and font are applied. The comment there even claims the margin "grows with the text", but nothing recomputes the width when lines are added or text is replaced. I'll move the computation into the editor class as FitNumberMargin and connect it to QsciScintilla::linesChanged, so every change in line count re-evaluates it. To avoid calling setMarginWidth on every keystroke that adds a line, I'll cache the digit count in numberDigits_ and return early when it is unchanged. The margin then shrinks as well as grows, which is fine.

One catch: ApplySyntax changes the margin font, and the same digit count measures to a different pixel width in the new font. So ApplySyntax has to reset numberDigits_ to zero before calling FitNumberMargin, or the early return would keep a width measured in the old font. The test should first set short text and record the margin width. It should then set 12000 lines and check two things: the margin got wider, and it is at least as wide as "999999" in the editor's font, so a five-digit number plus one spare digit fits.